The expected-file list in the test `RotationOverAYearKeepsTheNewestOfWeeksAndMonths` is wrapped unevenly. One line holds only two names where the lines around it hold three, so the rest of the list is out of step. It should be laid out like the lines above it, so it reads cleanly and passes the formatter without changing what the test asserts.

The year-long rotation test compares the surviving backups against a literal list of file names. Earlier in the list each line carries three names. Partway down, though, the line with "2026-09-27T120000Z.vrl" and "2026-08-28T120000Z.vrl" stops at two. The later lines then fall out of step, and the list ends on a line of two. That is probably what the code formatter would flag, and it makes the month-by-month tail harder to scan against the weekly part above it.

I want to re-flow only that tail so it is three names per line, like the preceding lines. The same ten names stay in the same order, which leaves "2025-12-31T120000Z.vrl" alone on the last line. I considered moving to one name per line, but that would differ from how the rest of the list is written. The order and contents of the expected vector must not change, because the comparison depends on both. Nothing else needs to change. The test should still pass exactly as before, and there is no new behaviour for it to pin down.